The shared TLS test helper manages its own temporary folder for certificates. It calls mkdtemp on a fixed /tmp pattern, falls back to an empty path when that fails, removes the folder in a hand-written destructor, and writes files through std::ofstream without checking the result. Other test helpers have a common way to make a temporary directory and write files into it. The TLS certificate fixture should use that same support. Then folder creation, cleanup and write failures behave the same way across the test suite, and this code stops repeating that logic on its own.

Right now TestCertificates builds its folder in the constructor from the pattern "/tmp/varnel-tls-XXXXXX". If mkdtemp fails, the path silently becomes empty. After that, file() and write() join names onto an empty path, so the certificates end up relative to the working directory, and the std::ofstream write never reports a failure. The destructor calls remove_all only when the path is not empty, and it ignores the error code. This is the same temporary-folder and file-writing work that the project's test support header probably already provides.

I plan to make the folder member a testsupport::TempDir and to include support/TestFiles.h. Construction and removal then move into that type, so the mkdtemp lines and the custom destructor go away. The other option would be to keep std::filesystem::path and only tighten the error handling, but that keeps a second copy of logic the shared helper exists to hold. Judging from how I use it, folder / name gives a std::string directly, so file() drops its .string() call. write() turns the text into a std::vector<uint8_t> and passes it to testsupport::writeFile. How writeFile and TempDir handle failure, whether they abort, throw or fail the test, still needs a look. <filesystem> is no longer needed here, but <fstream> stays because other code in the file may still use it.

One case to check is member order. Cleanup now depends on the TempDir member's destructor, and the folder has to exist before the constructor's write calls run. Since TempDir is a member, it is built before the constructor body. A test should confirm that each written PEM file exists under file(name) and reads back byte for byte. It should also confirm that the folder is gone once the fixture is destroyed, if the fixture's lifetime allows that to be observed.